When a Datanorm import is refused because the data set can't be written, the user always sees "MMD ist Schreibgeschützt.", even when the actual cause was a problem with the lock file, such as a full disk or a link. The message should name the real cause, so users know what to fix.

Today both the import reader's Import and MmdImportDatanormCounted call CheckWriteProtect(true). When it fails, they hard-code MatTr(u"MMD ist Schreibgeschützt."). CheckWriteProtect can fail for reasons other than write protection, because writing the lock file itself can go wrong. The set probably records that reason in m_strLockProblem, but these callers throw it away. I'll ask the set for the text through a WriteProtectText accessor instead. It returns the lock problem when there is one and otherwise the old sentence, so plain write protection still reads as before. The alternative is having each caller inspect the lock state itself, but that would spread the same fallback logic over every call site. The script runner has the same hard-coded string and gets the same treatment.

In Import, the messages list is still trimmed back to messagesBefore before refusing. Only the text passed to refuse changes. In the counted entry point, the return code stays MMD_E_READONLY.

A test should make the lock file write fail, for example on a full disk, and check two things. The reported text should be the lock problem and not the generic sentence. A plain read-only set should still report "MMD ist Schreibgeschützt.".